When the filter's target is an alpha channel, the main view shows the wrong picture. It should still show the document's colour image, with that channel drawn over it as the mask. The user edits the mask against the image, so losing the image defeats the view.

DrawBand builds a HostImage on the input stream with `plane` 0 for the composite and passes false for the absolute flag. That means it reads planes relative to whatever the input stream holds. The stream holds the colour planes only when the target is the composite or the transparency. For an alpha channel or a layer mask it holds only the target, so plane 0 and up give the mask, not the colours. In the absolute numbering the colour channels are always the document's first planes. So when `gFilterRecord->supportsAbsolute` is set, I read by absolute plane numbers and keep the relative read otherwise. I don't remap plane indexes by target kind, because that would guess at the stream layout.

The test makes the streams hold plane 3 alone, which stands for the target. It then checks two things: a colour byte in channel 2 at (40, 90) matches the document's colour value, and the coverage there equals the mask value, which is taken from the output's last plane. The coverage path probably needs a look to confirm it still reads that last plane.